A damaged satellite record, meaning one with a field out of range or not a number, still gets a computed position. ComputeSatellitePosition ignores whether InitSatelliteElements accepts the record and then propagates whatever it produced. A refused record should produce no position, only cleared result fields and a failure return, so the views show nothing for it.

ComputeSatellitePosition bails out only when satelliteFormState.record is null. It then calls InitSatelliteElements and discards the result. Next it computes work.tsince from el->epochJd and goes on to PropagateToWork. When the record is refused, the elements are probably partly filled or left stale, so the tsince and the propagation can come from garbage. Other callers now check that result. FlareDetailTexts returns empty texts, and the import check requires that InitSatelliteElements accept each record. This function should behave the same way.

I'm folding the init result into the existing early exit, so a refused record takes the same path as a missing one. That path calls ClearPositionFields and returns 0, and nothing is propagated. This fits the header comment's promise of 0 with result fields not a number. The comment needs an update to name the refusal explicitly. A test should feed a record with a non-numeric field and check for a return of 0, NaN result fields, and no propagation. A sound record should still give the same result as before.